Several report and plot files each keep a private copy of the same small helper. It takes the scientific-notation text of a number and strips its leading blank, so the figure can sit inside a sentence, a label or a cell. The copies can drift apart, and new code has to write the helper again. A single shared formatter should produce this trimmed text, and every caller should use it with unchanged output.

In this plot file, Frame labels the axis ends through a file-local Sci. It calls FormatSci and erases the text up to the first non-blank character. The histogram panel file does the same thing, and so do the titration check and the calibration report. The uncertainty head does it under the name Molar, and it has a second Sci that prints "-" for NaN. The refinement lines do it inline. FormatSci keeps a leading blank so that column output lines up, which explains why every caller has to trim it. I am adding one FormatSciTrimmed next to FormatSci, with the same FormatSci-then-erase body. That keeps behaviour identical, including negative values, which have no leading blank, and three-digit exponents. I am not changing FormatSci itself, because column output probably depends on its blank.

In Frame, each Sci call becomes FormatSciTrimmed, for the x0 and x1 labels and for the y0 and y1 labels. The right-aligned hi label still measures its width from the trimmed string. The NaN-to-"-" wrapper in the uncertainty head stays as its own Sci and delegates to the new function. A test should check that FormatSciTrimmed returns "2.00E+01" and "-2.00E+01", the examples in the header comment. It should also check that the result always equals FormatSci with its leading blanks removed.